A colour study whose rule uses a longer interval than the chart, such as a daily value on a 15‑minute chart, colours the wrong bars. Today's daily value is stamped with the start of the day, which falls between the chart's bars, so its colour lands on the last bar of the previous day instead of on today's bars. Formula plots already place such values over their own period. Colour studies should do the same: a daily rule that is true only today should colour exactly today's bars, with or without fill, and nothing else.

In CColorStudy::Draw, each value is placed at the last visible bar at or before its bar, using std::upper_bound on m_barTimes. The column is filled from that x up to previousX, the column of the newer value. Values whose bar is before firstVisible stop the loop. That is right for values of the chart's own interval. A daily value is stamped with the start of its day, though, and that instant lies between two intraday bars, so upper_bound picks the last bar of the previous day. Today's colour then sits one day too early. There is a second effect: a daily value stamped before the first visible bar stops the loop, even when its day covers visible bars.

CFormulaPlotStudy::ColumnX already solves this for plots. If the value's bar does not fall exactly on a chart bar, and its period holds at least two visible bars, the value stands over those bars. Its period runs from lower_bound of the bar to lower_bound of the newer value's bar, or to the end when there is no newer value. Otherwise it falls back to the last bar at or before it. I don't want a second copy of that rule in the colour study. CColorStudy probably cannot call ColumnX anyway, since ColumnX is a member of the plot study and also reports afterLast and periodEndX, which the colour study does not need. So I will lift the placement into a free function in the anonymous namespace, PlaceValueBar. It returns bar indexes (a ValueBars with first and last, -1 when the value lies before the first bar) rather than pixel columns. Each caller then turns indexes into columns with its own NewestBarX and spacing. ColumnX keeps its interface: it returns kNoColumn when first is negative, and sets *periodEndX only when last differs from first. Its long comment moves to the helper, and the header comment on ColumnX can shrink.

In Draw I need the newer value's bar to bound each period. The loop walks offsets from 0 downward, newest first, so I keep haveNewerBar and newerBar and update them after placing each value. The newest value gets no limit and its period runs to the last visible bar. The old early exit on bar < firstVisible becomes an exit when the helper says the value lies before the first bar. That lets a daily value stamped before the first visible bar still colour the visible part of its day.

For the fill, a period value's right edge is the column after the period's last bar, columnOf(last) + spacing. That covers its own bars whether or not the colour study fills between columns. An own-interval value still fills to previousX as before. The guard becomes right < 0 || x < right, which keeps the old behaviour for the first value.

A few edge cases. A value that lands exactly on a chart bar is treated as the chart's own interval, even if its period would hold several bars. A period holding only one visible bar also falls back to last-at-or-before, which gives the bar before that one. A value before the first bar whose period covers fewer than two bars yields -1 and ends the loop, as the old check did.

The test should put a colour study with a daily rule true only today on a 15‑minute chart, run it with fill on and off, and check the pixel at each bar's column. Bars at or after today's start must be green, and every earlier bar, including the last one of yesterday, must stay white.